Tests in the Firebird test environment have no way to get a server account that is allowed to create databases. Tests that need to run as a non-owner user who can still create databases have to set that up by hand. We want a scoped helper that creates such an account and cleans it up afterwards.

The test environment header today offers helpers around whole databases: fetching rows, creating, dropping with the server's error passed through, and a temp folder for database files. Creating a user and granting it create-database rights needs a connection, but no database is at hand for that. So I give the account its own admin database. The new class creates that database, then runs "create user … password …" and "grant create database to user …" through the existing Exec. On destruction it drops the user and then the admin database. I make it RAII and non-copyable because a copy would drop the same user twice.

The password is taken as a ready SQL literal with its quotes. That way the caller controls the quoting and I don't have to escape anything. The destructor swallows all exceptions, because a destructor that throws during unwinding would terminate the run. A test should check that the account can create a database, and that after the object goes out of scope the user and the admin database are gone.